The sales-by-goods report queries (the goods list for a date range and the per-month detail for one goods name and brand) compare names with SQLite's bare `is` operator. Other SQL databases reject that form, so the report breaks off SQLite. We want these queries to work on a standard SQL backend too. Goods or brands with no name must still match exactly as they do today.

Today goodsList keeps a distinct name/brand pair only if a matching valid sale exists in the period. It correlates the inner goods_info/class_info join to the outer pair with `b.g_name is n.g_name and c.c_name is n.c_name`. detail filters the same way against two bound parameters. The `is` form gives a NULL-safe equality, so a NULL g_name or c_name matches a NULL, but that spelling is an SQLite extension. The other changes in the project point the same way: they drop `group_concat`, drop `||` concatenation in test queries, and add an alias to a derived table. So the aim is probably a second, standard backend.

Plain `=` would be portable but would silently drop rows whose name or brand is NULL. That changes the report, and in detail a NULL goodsName or brandName bound as a parameter would match nothing. The standard NULL-safe equivalent is `is not distinct from`, and recent SQLite versions probably accept it as well, so one text serves both. The bound parameters, their order and the ordering through collation::byName stay the same. A test should run goodsList and detail against a goods row with a NULL name or brand and check that the row still appears and its detail still sums, alongside ordinary named goods.